The graphics object keeps its own copy of the panel zoom, and the resize control has to push the new value into it at each place where the scale changes. If one of those places is missed, controls lay out or draw at a stale scale. The zoom controls use should always match the resize control's current scale.

Right now GuiResize calls graphics_->SetGuiScale(scale_) in three places: in AttachTo, in ApplyChange, and in ApplyAtOpening after clamping to the allowed scale. Graphics stores the value in guiScale_, and controls such as the keyboard read it back through GuiScale(). The same number lives in two places, so every path that changes scale_ must also remember to copy it across. Any path that forgets, now or later, leaves the controls reading an out-of-date zoom. Graphics already holds a guiResize_ pointer of type GuiResizeHooks. So instead of copying the number, I make Scale() one of the hook overrides and have GuiScale() ask the hook, returning 1 when there is no hook. That leaves a single source of truth.

In AttachTo I call SetGuiResize(this) before ApplyScaleToControls, so the controls already see the right zoom. The other two setter calls become unnecessary and go away. guiScale_ and SetGuiScale are removed from Graphics. Callers that set a scale directly, like the keyboard test, need a small hook object that reports 2.0. The test should reset the hook to null at the end so no dangling pointer remains. Any other place that still calls SetGuiScale probably needs a look.